Toggling the gain section's info switch marks the loaded preset as modified, so the name gains a star even though nothing about the sound changed. The switch only chooses what the editor's bubbles show. It should leave the preset's modified state alone, while real sound edits still mark it.

Right now PresetManager adds itself as a listener to every parameter the processor reports. Any value change, including Config::Gain::infoSW, reaches the same edit path as a real sound change and triggers applyDirty. The switch is a view setting, though, so flipping it should not put a star on "Clean". The narrowest fix is to skip that one parameter when registering listeners. The destructor has to skip it too, so adds and removes stay paired. I match on paramID through AudioProcessorParameterWithID. A parameter without an ID still counts as an edit, which is the cautious default.

The preset manager also listens to apvts.state and polls for edits every 50 ms. I still need to check that the switch doesn't reach the mark through one of those paths. The test should flip the switch on, off and on again, pumping messages after each. Then it checks that isModified stays false, applyDirty never fires, and currentPresetFile is unchanged. A normal gain edit afterwards must still mark the preset, which proves marking wasn't switched off altogether.